The event list puts entries that tie in a sort in no fixed order. When two contacts share a name, ignoring case, and fall on the same day, or one contact's birthday and wedding anniversary share a day, their order can change from one sort to the next. I want ties settled by contact, then birthday before anniversary, in every sort order. The name filter should also ignore accents, so "angel" finds "Ángeles" and "sorensen" finds "Mads Sørensen". People often type names without accents on a phone keyboard, and today those contacts just vanish from the list.

The list sorts by name, date, days left or month, and an existing test shows each order falls back to the name compared without case. Nothing after that is settled. Take two contacts named "Sam" and "sam", both born on the same day. Add a contact whose anniversary falls on that date too. Each sort key is then equal, and so is the name once case is ignored. What comes out probably depends on load order or on the sort algorithm. I want the comparator to end on the contact oid and then the kind, with the birthday first. That gives a total order, so a sort means the same thing every time, whatever order the contacts were stored in.

To pin it down, I add the contact with oid 9 first, then 3 with the lowercase name, then 5, so insertion order and oid order disagree. Contacts 5 and 9 also married on 1 June 2010, their birthday. In the name, days-left and month orders, the birth and anniversary keys all match, so the expected sequence is 3, 5 birthday, 5 anniversary, 9 birthday, 9 anniversary. In the date order the years differ, so the three births come first and then the two anniversaries. I check each event by its oid and by IsAnniversary, so the kind tie-break is tested as well as the contact one.

Accent-blind filtering belongs with the case folding that is already there. Decomposing to base letters covers "Á" but not "ø", which has no decomposition, so I also need a small fold table for letters like that. The highlight code shares the matching logic, and its row tests have to agree. A decomposed accent after its letter has to stay inside the match length, or the underline would stop partway through a letter.

In the filter test, I add the two accented contacts after the existing case checks and reload. I check that "angel" and "sorensen" each find exactly one name. Then I set the filter back to "ann", so the split and order checks later in that test still see the same data as before, with the new names filtered out. The test name is changed to mention accents.